Every piece of the playback machinery gets the shared state, the engine slots, the view and its sibling objects handed to it one by one. Each caller then has to build the pieces in the right order and wire them together. I want these pieces to live behind a single owner, so that the input loader and its peers are built from that owner alone. This keeps construction hard to get wrong and keeps the headers light.

Today InputLoader takes MainState, EngineSlots, View and EngineLifecycle by reference, and its header includes all four headers. EngineLifecycle and Transport follow the same pattern. So the controller, the test rig and the bench each declare state, slots, transport, lifecycle and loader in a fixed order and pass the same references around. Moving to a Playback object that owns the state, the engine slots, the view link, the transport and the lifecycle removes that duplication. InputLoader then holds a single Playback& and reaches the other parts through accessors such as engine(), state(), view() and lifecycle(). Because it only stores a reference, a forward declaration of Playback is enough in the header, and the includes move to the source file.

I keep loading inside InputLoader rather than folding it into Playback, which stays the owner. The Abandoned hook stays a constructor parameter, and the constructor becomes explicit. The loader's source file still needs a look so that every m_state, m_engine, m_view and m_lifecycle use goes through m_playback. The rig and the bench now build Playback from the view and a root factory and take references to its parts. Tests should confirm that a load through the new wiring still rebuilds the engine and still stops early when abandoned.